PDF export reports failure as a preformatted English string. The rest of the RTF layer is moving to structured failures that the UI can word consistently and translate. PDF export should fit that model. Its failure and notice text should be translatable, so a failed export reads like any other failed save.

Today writePdf returns an optional QString. When printout::printPdf yields nothing, it builds "path: the document could not be printed" itself. It also appends notices formatted as "%1: %2" with QStringLiteral. Otherwise it returns rtf::saveBytes. Elsewhere, loads and saves now carry an rtf::Failure with a kind, path, system error and line. That failure is turned into words by rtf::failureText and by documents::openFailedText / saveFailedText, which name the file once. A string from here would name the file twice or bypass that wording. It also would not match what rtf::saveBytes probably returns now.

So I change the return type to std::optional<rtf::Failure>. The print failure becomes FailureKind::Unwritable, with the output path, system error 0, and a translated "the document could not be printed" detail in the NorvelinRtf context. The notice format goes through QCoreApplication::translate too. Callers of writePdf need a look so they render the Failure rather than show a QString. A test should check that a print failure yields kind Unwritable with the output path.